When the program is asked to run an automatic update for several pedals at once, it cannot do it. Start-up only chooses between opening the main window and a single-pedal run without a window. The program should handle a several-pedal run: report progress on standard error, then exit with a status that reflects the outcome.

Right now initialise, once the early checks pass, looks only at canOpenDisplay: it opens the main window if a display is available and otherwise calls runWithoutDisplay. That second path owns a HeadlessUpdate. Nothing here handles options that name more than one pedal, so such a request either opens the window or reaches the single-pedal path. I'll let AutomaticRun::wantsSeveral decide first, ahead of the display check, so a several-pedal request behaves the same with or without a display. I'll route it to a new runForSeveralPedals that owns a separate SeveralPedalsRun object. I'd rather not stretch HeadlessUpdate to cover several pedals and blur its single-device logic.

The new object receives the options, createMidiDevicesForThisRun(), std::cerr and standardErrorIsTerminal(). Its completion callback sets the return value and calls quit, the same way the headless path appears to. The header needs a forward declaration and a unique_ptr member, and shutdown must reset that member before the others. Tests should pin down a few things. A several-pedal request must never open a window, even when a display is available. Single-pedal runs must still follow the old branches. The exit status passed to the callback must become the process status.